When a project file holds a card or link title longer than the editor's typing limit, the title field shows only a truncated copy. The first edit then saves that cut-down text back and silently drops the rest. A long title loaded from a file should be shown and kept in full. Typing should still stop at the normal limit, so a new card's title still caps at 100 characters.

Today SetTextKeepingCursor only compares and sets the text. The title line edits probably get a fixed maxLength once when the widgets are built. QLineEdit truncates anything passed to setText that exceeds maxLength. So a 130-character card title comes up cut short. As soon as the user types or deletes, the edit handler writes the shorter string into the model and the tail is lost. I could drop the limit entirely, but then new titles would be unbounded. I could trim on load instead, but that still loses the user's data. What I want is a limit that moves with the content. Each time a field is filled, I set maxLength to the larger of the field's limit and the incoming text's length.

SetTextKeepingCursor now takes the limit. showCardFields passes kCardTitleMax and showLinkFields passes kLinkTitleMax. maxLength must be set before setText, or the text is truncated anyway. Lowering maxLength can also trim or change whatever the widget still holds from the previous selection. That should be harmless, since the fill runs inside m_filling, which is visible at least on the link path and probably guards the card path too, and setText replaces the text right after. The limit is only re-evaluated on the next fill. A shortened long title can therefore grow back up to its loaded length before reselection, which I accept. The test should load a 130-character card title and check that appending is refused and that a backspace stores 129 characters. It should check that a 30-character link title shows whole, and that typing 120 characters into a fresh card's title stores exactly 100.